The static analysis turns down any model with ground water (icon(6) = 1) as not available. Users need it to run: the unsaturated strength, meaning the pore-water and suction data, has to be read, and the pore-water pressure has to act on the body force. Without that, slopes with water cannot be analysed, and their stability results leave out the water load.

Today RUN_STATIC_ANALYSIS sets up the optional parts before the "Static Analysis Start" message, such as the linear strength-down when icon[14] == 2, and the input check stops any icon[6] == 1 case. Once that check only accepts 0 or 1 and asks for Drucker-Prager, the static run needs its own ground-water step. I am putting it in a helper next to set_up_linear_strength_down, called when icon[6] == 1 and before check_loaded_line. The helper reads the unsaturated strength with READ_UNSATURATED_STRENGTH, which probably fills st.sew, st.pw and the suction cohesion cdis. It then builds the body force with the water-saturated weights through CALC_BODY_FORCE, and adds the pore-pressure forces with the new CALC_WATER_BODY_FORCE. Both are passed kout = 1 so their listings follow the first output step.

Slope stability (|icon[1]| == 4) normalises by the power of the total load, so the deformation pattern built earlier no longer matches the new load. For that case I rebuild it with REBUILD_DEFORMATION_PATTERN and call release_solver so that no stale factorisation is reused. I still need to confirm this is right, and that the pattern is not built later anyway. A test should cover a small saturated slope: icon(6) = 1 must now run and no longer be rejected. It should also check the summed water nodal forces for a constant pressure, and that the slope-stability factor changes once the water load is included.